Under PipeWire, adding a virtual capture source for a test returns before the session manager has made that source the default. Tests that read the default source right afterwards can then see stale values. Adding a source should only return once the default has settled, so these tests behave predictably.

Today, when `PulseServer::addSource` runs under PipeWire, it loads module-null-sink with media.class=Audio/Source/Virtual and returns pactl's output at once. pipewire-pulse has no module-null-source, so that null sink stands in as a source. The session manager then makes the new source the default a moment later. Plain PulseAudio keeps the monitor as default, so its path has no such lag. The result is a race. A test that queries the default source right after adding one may get the old value, depending on timing.

I'll keep the PulseAudio path exactly as it is and wait only on PipeWire. After loading the module, I poll `pactl get-default-source` every 20 ms, up to 250 times. I stop once its output starts with the name followed by a newline, which avoids a false match on a longer name with the same prefix. If the deadline passes, I still return what load-module gave, so callers are unchanged. The header comment should say the source is the default on return under PipeWire. A test should check that right after addSource, get-default-source reports the new name.